Exponent-formatted numbers in the report follow the process locale. Under a locale whose decimal separator is a comma, a value such as 12345 can come out with a comma instead of "1.23E04". The output should be the same everywhere: a dot as the decimal point, two decimals, an uppercase E, an explicit minus only for negative exponents, and at least two exponent digits.

formatExponent currently calls snprintf with "%.2E", which is locale-dependent, so the mantissa's decimal point changes with the locale. It then strips the sign and leading zeros from the exponent. I want std::to_chars in scientific mode with precision 2, because it ignores the locale. This matches what formatFixed is moving to, so I prefer it over temporarily switching the C locale. to_chars writes a lowercase 'e' and a '+' for positive exponents. I keep the existing sign handling, trim leading zeros beyond two digits, pad to two digits if needed, and rebuild the string with an uppercase "E". Zero still short-circuits to "0.00E00".

Non-finite values no longer pass through printf, where they appeared as "INF"/"NAN" with no E. I route them through formatFixed instead, which gives lowercase "inf", "-inf" and "nan". That visible change needs a look wherever these strings are compared. If to_chars fails I return an empty string. Tests should pin 1.23e-5 to "1.23E-05", 12345 to "1.23E04", a three-digit exponent such as 1e300 to "1.00E300", the non-finite outputs, and a dot under a comma locale.